The call that maps the whole large-heap region up front reports the full requested size even when the kernel maps nothing, for example when MADV_POPULATE_WRITE is unsupported. Timing runs, and the test that checks residency, therefore trust a number that is false. The reported figure should be the bytes actually mapped, and 0 when mapping ahead is unavailable.

Today `populateLargeHeapNow` computes `min(markedBytes, physicalMemoryBytes() / 4)`, hands it to `populateRegion`, and returns that value no matter what happens. `populateRegion` walks the region in `POPULATE_STEP_BYTES` chunks and silently returns on the first `madvise` failure. On a kernel without MADV_POPULATE_WRITE the first call fails, nothing gets mapped, and the caller still gets the full size. I'll have `populateRegion` track `done` itself, advancing only after a successful step and breaking on failure, then return it. The last step can be shorter than a full chunk, so the count adds the actual `step` each time. `populateLargeHeapNow` then just returns that count. A partial failure midway reports the prefix that was mapped, which is the honest answer.

The header comment should say it returns the bytes mapped, and 0 where the kernel cannot map ahead. The residency test should skip when the result is 0, freeing its block first. Otherwise it checks that the mapped count covers the block and that Rss roughly matches it. Its Rss and THPeligible smaps parsing can share one field reader.